The three conversion loops in the Transcoder, for UTF-8, EUC-JP and ISO-2022-JP, are slower than they need to be when they read by runs or by vectors. Inside each loop, the check for whether to read by character is repeated on every step, and the compiler cannot keep its answer in a register. Writes to the output may alias the object's members, so the setting is loaded from memory again after each byte is written. The hot loops should not pay for this. Output and behaviour must stay exactly the same in every reading mode.

Each of ConvertUtf8, ConvertEucJp and ConvertIso2022Jp loops while `at < in.size()`. On each pass it tests `readBy_ != ReadBy::kCharacter` to pick between copying runs (CopyAscii, or the run branches for the ISO-2022-JP sets) and the byte-by-byte path. In ConvertIso2022Jp the test appears twice per pass: once with the between-characters run handling, and once with the whole-escape match on `kEscape`. `readBy_` is a member, so it is read through `this`. The loops write output through `char*& to`. A char store may alias anything, so after every byte written the compiler has to assume `readBy_` could have changed and load it again.

`readBy_` does not change during a call. Each function already reads it once up front to choose `vectors`. So I can hoist the other test the same way: a `const bool byRuns` computed before the loop, then used wherever the loop now tests `readBy_ != ReadBy::kCharacter`. A local whose address is never taken cannot be aliased by a store through `to`. The compiler can then keep it in a register, or unswitch on it. I'll place it right beside the `vectors` choice and leave a short comment on why it is a local. Otherwise someone will probably fold it back into the member test as a needless cache.

I considered caching more, but I'm leaving that alone. In ISO-2022-JP, `isoEscapeLength_`, `isoFirst_` and `isoSet_` are real state that the loop itself updates; `isoSet_` is assigned from a matched designation. Copying those into locals would mean writing them back at every exit, which is a larger and riskier change than this one. They stay as member reads. Only the flag that really is invariant becomes a local.

The meaning must not move. `byRuns` is true exactly when `readBy_` is not `kCharacter`, which covers both the runs mode and the vectors mode, as the old test did. When `vectors` is non-null, the vector pass still runs first. Then the scalar run path still applies to whatever is left, as before. The compound conditions in ISO-2022-JP only swap their first operand, so the `isoEscapeLength_ == 0 && isoFirst_ < 0` guards and the `b == kEscape` check behave the same. In character mode `byRuns` is false and every byte takes the per-character path, as before.

Nothing else should need to change. The member, the enum and the helpers keep their signatures. If another conversion routine loops the same way on `readBy_`, it might deserve the same treatment, but that still needs a look.

For tests, I want output and consumed-length equality across all three ReadBy modes for each encoding. The inputs should have long ASCII runs, multibyte runs, and for ISO-2022-JP, escape sequences that are both whole and split across chunk boundaries, with `last` both true and false. Mode-equivalence tests for these paths probably exist already and should pass unchanged. Any speed gain belongs in a benchmark, not a unit test.